The new-vault form checks whether a chosen container path is already registered by comparing canonical paths against the preferences itself, through the low-level ImageInfo helper. That rule belongs with the model. Pages should ask the model, so "already registered" means the same thing everywhere it is checked.

Today VaultForm::isTaken first treats any existing filesystem entry as taken, using symlink_status so that a dangling link also counts. It then canonicalizes the path with lockcore::ImageInfo::canonical and scans model().preferences().vaults for a vault whose canonical path matches. So the form knows how vault identity is computed and pulls in LockCore/ImageInfo.h only for that. The same refactor is already moving views off ContentView and onto signals and model queries such as canAddVaults, and this duplicated comparison belongs in AppModel as well.

I keep the existence check in the form, because it is about the name being free on disk and not about registration. I replace the loop with model().isRegistered(path) and drop the include and the intermediate filesystem path. AppModel::isRegistered needs to exist and keep the canonical comparison. Tests should cover two cases. A path that differs only by spelling, for example a trailing component or a symlink, must still count as registered. A dangling symlink must still count as taken.